The onboarding view paints its drive emblem with a gradient-filled symbol using a helper that lives privately in that file. The same effect is wanted on other screens, and copying the rasterize-and-tint routine into each one would let the copies drift apart in how they handle device pixel ratio and gradient direction. The gradient-symbol painting should be available from the shared kit painting utilities, so any view can fill a symbol with an arbitrary gradient. The onboarding emblem must look exactly as it does today.

Today `paintGradientSymbol` in the onboarding view renders the symbol in white into an offscreen `QImage`. The image is sized from `Symbols::size(pointSize)` and scaled by the painter device's `devicePixelRatioF`. A `SourceIn` fill then tints it with a `QLinearGradient` that runs from (0,0) to the symbol's width and height, and the image is drawn centered on the point. The helper takes only two colours, so the caller cannot choose the gradient's direction or add stops. It is also private to this file, so nothing else can reuse it.

I'll move it into the kit's shared painting module as `Painting::gradientSymbol` and have it take a `QLinearGradient` rather than two colours. Callers then describe direction and stops in a unit square, with (0,0) at the top-leading corner and (1,1) at the bottom-trailing corner, and the helper maps that onto the symbol's rendered size. This needs the shared helper to rescale the gradient to the symbol's bounds, probably through object-bounding-mode coordinates or by scaling the start and final stops. I need to check this against the shared implementation. If the gradient were taken as is in pixel space, a 0→1 gradient would collapse into a single colour, and the emblem would quietly lose its fade.

In onboarding, the emblem builds `QLinearGradient(0, 0, 1, 1)` with accent at 0 and purple at 1, and calls the new function at the same center with the same size of 50. That keeps the current diagonal look. The file also needs the `kit/Painting.h` include. Edge cases to keep are the fractional device pixel ratio (ceil of the scaled size) and a transparent fill before drawing. A test should check that the onboarding flow still builds and shows as before. One way is a launch-gate check that a fresh, readable home opens the main view without storing completion. Pixel checks of the gradient's corners would belong with the shared painting module.